The viewer only shows a picture at a chosen zoom level, so a picture larger or smaller than the viewport has to be zoomed and panned by hand to be seen whole. A "Fit" option is wanted that scales the picture up or down to the largest size that fits the viewport, keeps its proportions and centres it, so the whole image is visible at a glance.

Today the layout code only has computeViewerLayout. It takes the zoom value, the natural size, the viewport and the bar thicknesses, and works out whether the scroll bars are needed and their maxima. Nothing in it places the picture relative to the area's own proportions. I want a separate pure function that takes the natural size and the area (the viewport less its bars, all in twips) and returns left, top, width and height. Keeping it free of widgets means it can be tested on its own, and the panel only has to apply the result.

To pick the scale I compare naturalWidth·areaHeight with naturalHeight·areaWidth as integer cross-products instead of dividing floats, so ties and exact ratios come out cleanly. Whichever side reaches its limit first gets the full area length. The other side is rounded with llround and clamped to at least 1, so a very thin picture never collapses to nothing. Centring uses integer halves of the leftover space. If either the picture or the area has no size, the result is all zeros, which sits at the top-left corner. Tests should cover wide and tall pictures, an exact ratio match, upscaling of a small picture, rounding, the minimum of 1, and zero or negative inputs.